In the attributes tool, a time the user types for creation, change or access can be impossible. Examples are "99:99:99", "23:60:00", or a time the clock skips on the day of the daylight-saving change, such as 02:30 on 31.03.2024 in Berlin. Today nothing on the options page points this out. The run starts anyway, and the failure appears only as a bare failure mark on every row, with no reason given. The user should see the problem in plain German right beside the field and should be kept from starting the run. Failed rows in the run list should also say why they failed.

Right now the options page builds three date columns: a checkbox, a calendar and a time field for creation, change and access. Clicking Next on TrsPanelAttributes2 calls Run() directly. Each finished row gets its time stamps and attributes cells and then SetMark with kMarkSuccess or kMarkFailure. The result already carries a Reason string, but nobody reads it. A bad time therefore surfaces once per file, as an identical failure with nothing to explain it, and only after the run has begun.

I want the check to happen before the run and next to the field. Under each column's time row I'll add a hidden label in grid row 3, coloured red and word-wrapped. Each label gets a stable object name such as LabelAttributesTimeChangeProblem so tests can find it, and the pointers are kept in m_timeProblemCreation, m_timeProblemChange and m_timeProblemAccess. CheckTimeFields walks the three columns. For each one it uses TimeStampOf, which probably yields nothing when the option is unchecked, and turns the result into text through TimeProblemText. It sets the label's text and visibility from that and returns whether every column is fine. TimeProblemText maps CheckLocalCalendarTime. tcImpossible becomes the "00:00:00 bis 23:59:59" hint. tcSkippedByClockChange names the date as dd.MM.yyyy. tcValid gives an empty string.

The check is wired live to the time field's textChanged, the checkbox's toggled and the calendar's selectionChanged, so the label updates as the user edits. These signals can fire while the page is still being built, before all three labels exist. CheckTimeFields therefore returns true as soon as it meets a null label pointer. In the Next handler I call it with focusFirstProblem set, which moves focus to the first bad time field, and I return without running when anything is wrong. I prefer this to letting the engine reject each file. Refusing per row repeats one user error N times and touches nothing useful. A check up front also leaves the files unchanged. An unchecked column is deliberately not looked at, so leftover garbage in a disabled field doesn't block the run.

The run page also needs a reason column. The executing list gets kReasonColumnTitle as a fourth header, sized to 180. The rename preview probably uses the same shared title. Instead of SetMark, each row goes through SetResult(item, success, reason), with the reason converted from the result's std::string as UTF-8. I still need to check that SetResult exists in the shared run-list helpers and that it fills the reason column and the tooltip the way the tests expect. It should also keep the mark that tests read through MarkOf.

One edge case is the calendar date combined with the clock change. The skipped hour depends on the local time zone, so the test has to pin the zone, using ScopedTimeZone with Berlin. Another is that CheckLocalCalendarTime must treat out-of-range fields as impossible rather than normalising them. "23:60:00" has to count as impossible, not roll over.

The test should walk a list of cases on the change column with 31.03.2024 selected. Unchecked "99:99:99" shows nothing. Checked "99:99:99" and "23:60:00" show the impossible-time text. "02:30:00" shows the clock-change text with 31.03.2024. "03:30:00" is accepted. For each refused case it should click Next and confirm the panel stays on TrsPanelAttributes2 and the file's lastWrite is unchanged. Finally it runs with 03:30 and expects "1 von 1 Dateien erfolgreich angepasst" and a local hour of 3. A second test should check that failed rows carry their reason in the tooltip and the reason column.